Two test files, the download view tests and the download tests that run against a server, each define the same fake JUCE application class. The only difference is the application name it returns. The copies will drift apart as the Application interface grows. One shared fake should serve both test suites.

This test file defines its own FakeApplication in an anonymous namespace. It derives from both juce::JUCEApplication and OnlineInstaller::Application, owns Vars, Fonts and Drawables and hands them out, and counts systemRequestedQuit calls in quitRequests. The server-backed download tests carry a near copy that differs only in the name string. Any change to the Application interface then has to be made twice. I'll include a shared FakeApplication.h and bring in TestSupport::FakeApplication with a using declaration, so the test bodies keep referring to FakeApplication and keep reading quitRequests and the member objects unchanged. The header still needs writing, and the test build probably has to see its directory. The application name will likely become generic or settable, which these tests don't depend on.

One edge case: the original class sat in an anonymous namespace. A shared class with inline members works fine across translation units, but linking both test files into one binary still needs checking. Nothing new needs testing. The existing tests compiling and passing against the shared fake is the check.